The card functions report how they ended through bare integers, and the conventions disagree. The item card returns 0 whether the user saved or pressed Storno and -1 when refused or failed. The identifier editor returns 1 for saved and 0 for cancelled, and the level card returns -1 for a cancel. Callers and tests cannot tell a saved item card from a cancelled one, and a literal 0 means different things from one card to the next. Every card should report, the same way, whether it saved, was cancelled, or was refused, so that callers can rely on it.

Today `OpenItemCard` returns an `int`. The header comment says it is 0 when done, whether saved or cancelled, and -1 when refused or failed. `OpenItemCardSilent` and `SilentItemSave::save` return 0 when written and -1 when refused or failed. Because of this, the item card tests can only assert `edit(id, view) == 0`. That one assertion holds both for the case where the Chyba row is recomputed and saved and for the Storno case in `ItemWithoutChybaIsShownAsStored`. Whether the card really saved is checked only indirectly, through the database values.

The root cause is that each card picked its own integer convention. `EditIdentifiers` uses 1 for saved and 0 for cancelled. `OpenIdentifierCard` and `OpenLevelCard` use 0 for saved. `OpenLevelCard` returns -1 when a new level with a duplicate code is given up, which is really a cancel. `CheckPriceGroups` returns 0 for "done". A reader cannot tell what 0 means without opening the header. A caller written against one card can silently misread another.

I want one shared result type, `Outcome`, used by all of these functions. An enum class fits better than a set of named int constants, because the compiler then rejects comparing the result against a bare 0 or -1. Any caller or test still using the old numbers fails to build instead of quietly testing the wrong thing. A bool alone cannot express the three endings, and a separate out-parameter for "saved" would split one fact across two channels. For the item card the values are `Saved`, `Cancelled` and `Refused`. The price-group check gets its own `Done`.

I have to decide where the boundary cases go, and the header comments must say it. A read-only card, whether because of the user's rights or because another workstation holds the record lock, is still shown, and the user can only close it. That is `Cancelled`, not `Refused`. Asking for a new item with read-only rights, having no access at all, finding that the record has vanished after a stamp refresh, and finding that the item's group vanished during save are all `Refused`. I keep failures under `Refused` rather than adding a separate failure value, because callers probably treat refusal and failure alike. The user has already been shown a message in both cases. The silent path never shows a window, so it only ever yields `Saved` or `Refused`. That covers a deleted row under the work query and a user with no access.

Besides the declarations in the header, the implementations and every caller of these functions need a look so that none still compare against integers. The build will point them out. In the item card tests, the `edit` helper has to return `Outcome`. The local `result` in the group-follow test also changes type.

The tests should pin down the distinction that the old integers hid. A recomputed Chyba item returns `Saved`, while a plain Storno returns `Cancelled`. A read-only card, whether from rights or from a lock held by another workstation, returns `Cancelled`. A new item under read-only access, no access at all, and a vanished record each return `Refused`. The silent save returns `Saved` when it writes, and `Refused` both for missing rights and for a row deleted under it. The new-item and copy paths must return `Saved`. For a new item whose group vanished, `Refused` must come together with no stored row and the combined error message.